The audit trail's plain-text export writes fields joined by commas with no quoting. An entry whose identity-number list holds several numbers, or whose note holds a comma, a double quote or a line break, therefore breaks apart in a spreadsheet or CSV reader. Columns shift and rows split. Exporting the trail as text should give a file that any standard CSV reader opens as seven columns on every row, with such values coming back whole. The read log's and blacklist's text exports must keep their current format.

Today the audit window's text export calls WriteGbkText, which joins the header and every cell with "," and ends each line with CR LF. It escapes nothing. AuditModel::Cells puts the identity numbers of an entry into one cell separated by commas, and the note is free text. Either one can carry commas, quotes or newlines. When read back, one row becomes more than seven columns or spills onto the next line. The read log and blacklist files share this writer, but their fields hold no commas, and other tools probably expect exactly that unquoted layout. So I can't simply start quoting everywhere.

I'll give WriteGbkText a trailing parameter that defaults to the old behaviour, a TextFields choice of AsTheyAre or Quoted, placed after the progress callback. Existing callers then compile and behave as before. Only TAuditfrm::Export passes Quoted, with an empty progress callback. In Quoted mode a field containing a comma, a double quote, CR or LF is wrapped in quotes with inner quotes doubled, as RFC 4180 describes. Everything else stays bare, so ordinary rows look exactly as they do now. The header goes through the same field function, because a title could need it too. Quoting happens before GBK encoding and the megabyte batching, which does not change. Quoting every field would also be valid CSV, but it would change every line for no gain. The header comment has to stop promising "without quoting".

The existing audit window test gets a seeded row with two identity numbers and a note containing quotes, a comma and a trailing newline. The exported file is then parsed by a real CSV reader, python3's csv module reading GBK. The test checks that every row has seven columns and that there are four rows in total. It also checks that the ID list comes back as one field and that the note round-trips exactly, including the newline.